In headless mode, the ONLINE/OFFLINE status line goes to standard error and blocks until it is written. If standard error is a pipe nobody drains, such as a stuck journal or a reader that stopped, the poll loop stalls. The line should be dropped and the poll should carry on.

Today HeadlessWindow keeps a std::ostream& statusOut_, which defaults to std::cerr. SetStatus writes text plus '\n' to it in one insertion and flushes. That flush is a blocking write. When the pipe behind stderr is full, SetStatus never returns, and the whole poll waits on a log reader. A stream cannot express "write only if it won't wait". So I am replacing the stream with a LineWriter, a std::function taking the whole line. The default writer calls WriteStandardErrorWithoutWaiting from platform/standard_error.h, and I still need to confirm that helper drops the line when the write would block. The single-write guarantee stays the same, since the writer receives the full line, newline included.

The header comment, the constructor parameter and the member all change. The existing test moves from an ostringstream to a lambda that appends to a string. A new test fills a pipe and makes its write end blocking again, as a service's would be. It dup2s that pipe onto STDERR_FILENO, calls SetStatus with "ONLINE" and then "OFFLINE", and requires the two calls to take under 100 ms. Afterwards it restores stderr.